Fetching from the clipboard can stall far longer than intended. The time-out only counts silence, so an owner that keeps sending a small piece now and then holds the application in its wait loop indefinitely, up to the size cap. The wait also carries on after the user has closed the last window, which keeps the program alive after it should have exited. Callers need a fetch that ends at a fixed point in time and also ends early when the owner sends too slowly. When the last window closes, the fetch should give up at once.

Today `fetchTarget` loops on `Fl::wait(0.05)` until the fetch is done or until `now() - lastActivity` reaches `timeoutSeconds`. `lastActivity` is reset when the SelectionNotify arrives and again on every INCR chunk. So the only thing measured is the gap between events. An owner that sends one byte per chunk just inside the time-out keeps the loop going. The one real bound is `maxBytes`, and at that pace reaching it could take a very long time. A single duration per call cannot express both "no longer than this overall" and "no slower than this".

I am replacing the duration with a limits value. It carries an absolute `deadline`, a `windowSeconds`/`minBytes` pair for the rate, and `maxBytes`. The deadline is absolute so that a caller fetching TARGETS and then the data can give both fetches one budget. That only works if the caller and this code use the same clock, so I expose `now()` as `clipboardClock`. In `clipboardOfferedTypes` I copy the limits and clamp `maxBytes` to the old 4 * 4096 for the atom list, keeping the existing cap while still honouring a caller's smaller one.

For the rate I keep a running `received` total and a deque of (time, total) pairs, one per arrival. `fetchTooSlow` returns true once the deadline has passed. Otherwise it looks back `windowSeconds` from now. If that point falls before `start`, the fetch is too young to judge and I return false, so a slow first reply is not punished early. When the window fits, I drop history entries while the next one is also at or before the window's start. That keeps exactly the newest sample at or before it, which is the baseline. If no sample is that old, the baseline is zero. The fetch fails when less than `minBytes` arrived since the baseline. Pruning keeps the deque to one window's worth of samples, plus the baseline, however many chunks come in. I considered a plain "bytes per second since start" average instead of a sliding window. I rejected it because a fast burst at the beginning could then cover a long stall afterwards.

`received` counts what the owner sent, including the INCR announcement. In `fetchNotified` I record `f.out->size()` after `readProperty`, and I drop the old activity stamp there, so a notification with `property == None` simply finishes. In `fetchChunk` I record `f.out->size() - before`. The zero-length terminating chunk still adds a history entry with no growth, which is harmless. It is only worth a check that `before` really is the size from before the read on every path.

The window-close condition is taken once before the loop. If a window exists when the fetch starts and `Fl::first_window()` later becomes null, the loop stops, because returning to the event loop would end the program anyway. If no window existed at the start, for example in a headless or early call, this check never fires, so that case does not abort immediately.

Callers of `clipboardFetch` and `clipboardOfferedTypes` need updating to build limits, and the header declaring them has to gain the new type and `clipboardClock`. Tests should cover four cases. A steady owner completes even past one window. A trickling owner that sends fewer than `minBytes` per window is cut off soon after the first full window. A fast but endless owner stops at the deadline. The TARGETS fetch respects the smaller of the two size caps.